The HTTP file server's section under TinyServer is still a plain, generic settings section. Unlike the TFTP and DHCP sections, it has no typed settings and cannot start its server when it is enabled. The HTTP server should be configured and started the same way as the other two. If it is enabled and the start fails, it should be switched off, and that should be saved as Enable false. The config tests should confirm that all three server sections behave identically, so that none of them drifts from the others.

The TinyServer node currently holds a tftpd_param, a dhcpd_param and a plain_section_param named "Httpd". The first two each carry an enable flag, a starter callback and an apply() that calls the starter when the server is enabled and clears enable if the start fails. The HTTP section has none of this. The configuration class declares its httpd member as a plain_section_param pointer, and build_tree makes a generic node. The HTTP server therefore cannot start from configuration the way the others do. The fix is a typed httpd_param section, with the member and build_tree switched to it. The header and node are probably mostly in place elsewhere.

In this test file, the start-up behaviour is checked by two separate tests that do not agree in shape. The TFTP test walks through disabled, then enabled and started, then a failed start with saved text showing <Enable>false</Enable>. The DHCP test uses a counter-based starter that fails only on the first call. Writing a third copy for httpd would mean three near-identical tests that can drift apart. The requirement is the same for every server section, so I'd rather make it a typed test over tftpd_param, dhcpd_param and httpd_param. I'll take the TFTP version, since it is the most complete, as the single body.

That body needs a few things from every section type: default construction, a public enable, a starter that takes a const reference to the section, apply() returning true, and saving through saved_text. I'll also have the starter check that the settings it receives are the node itself rather than a copy, because the server reads its configuration from that object. httpd_param has to meet this same interface; otherwise the typed suite won't compile for it.

The test should pin down these points. A disabled section never calls the starter, and apply() still returns true. An enabled section calls it exactly once. A failed start leaves apply() returning true but flips enable to false, and the saved text then contains <Enable>false</Enable>. The DHCP-specific test goes away, because the shared one covers everything it checked. I need to include config/httpd_param.h here.